The simulated controller cannot serve the classic discovery and naming steps that the host tool now offers. Today Inquiry and Inquiry Cancel are not simulated. Write Local Name is not simulated either, and Set Event Mask is answered as an unknown command. So a host run against the simulator cannot scan, find a device or rename the controller. The simulator should let an inquiry find one plausible remote device and then finish, and it should honour cancellation. It should store a written local name and read it back over the full 248-byte field, and it should restore its default name on reset.

Right now the command switch in SimController handles Reset by clearing peers_, jobs_ and leTest_. It groups a few plain commands such as Write Scan Enable into a shared success answer. It handles Read Local Name somewhere I still need to check, probably from a fixed string. Set Event Mask (0x0C01) falls through to the not-simulated path, which answers Command Complete with status 0x01. Inquiry, Inquiry Cancel and Write Local Name have no case at all, so a scan or set-name step from the host fails against the simulator.

For the name I keep a name_ buffer and initialise it from kSimName without the trailing NUL, both in the constructor and on Reset. Write Local Name stores at most 248 bytes (kNameLength) and rejects an empty parameter block with Invalid Parameters. Read Local Name returns status 0 followed by the name, padded with zeros to the whole 248-byte field. A name that fills the field therefore comes back unterminated, exactly as written. Set Event Mask only needs to join the plain-success group.

Inquiry is the interesting part. The real command runs for a length in units of 1.28 s, but making tests wait that long is pointless. Instead I send Command Status at once, then use later() to deliver a single Inquiry Result followed by Inquiry Complete. That uses the same deferred mechanism the link setup already relies on, rather than a real timer. The result carries one response. The address comes from simPeerBdaddr, which is the controller's own address with its low byte plus one, so it is predictable from the configured bdaddr. After the address come page scan repetition mode R1, two reserved bytes, a class of device and a clock offset. A length byte outside 1 to 0x30, or fewer than 5 parameter bytes, gets a failing Command Status with Invalid Parameters. Cancel clears inquiring_ and completes with status 0. The deferred job checks the flag, so a cancelled inquiry emits nothing more. Reset clears the flag too.

Tests should check that 0x0C01 now succeeds and pick another opcode for the not-simulated case. They should cover the default name, the 248-byte round trip, the empty-write error and the restore on reset. For inquiry they should pin the rejected zero length, the status and then the exact result and complete bytes, and they should confirm that nothing arrives after a cancel.